When a panel's handle is given an opaque bitmap icon, the icon is painted with its background colour in place. A blue glyph on a magenta field shows up as a magenta block on the handle. Bitmaps without an alpha channel should be drawn transparent, with the colour of their bottom-left pixel treated as see-through, the way VCL bitmaps behave. Reading the icon back should still return the bitmap exactly as it was set.

Right now SetIcon is a plain storing setter. It keeps the QImage in FIcon, and PaintToImage passes FIcon straight to Canvas.StretchDraw inside the IconInset rectangle. Nothing treats any colour as transparent, so an RGB32 bitmap covers its whole square with its key colour. I could key the image out inside PaintToImage on every paint, but that redoes a per-pixel pass on each repaint for no gain. It also doesn't belong in the panel. Instead I'll add a general helper to the pictures unit, WithAutoTransparentColor. It converts the image to ARGB32, takes the key from the bottom-left pixel and clears every pixel that matches, comparing with alpha forced to opaque. Images that already have an alpha channel, and null images, come back unchanged.

SetIcon then stores the untouched image in FIcon, so Icon() returns what the caller gave. It also stores the keyed copy in a new FDrawnIcon member in the header, and painting uses FDrawnIcon. The null check before drawing still looks at FIcon, which is fine because the two are null together. A test should paint a magenta bitmap with a blue centre on a grey panel. It should check that a pixel over the magenta area matches the handle colour sampled elsewhere, that the blue square is still drawn, and that Icon() still returns magenta at the corner.